The music start-up call takes the raw settings-dialog button numbers: 208 means high quality and anything else means low, and 218, 219 or anything else picks the FMOD output. Every caller and every test has to know these magic numbers. The player code is tied to the dialog's resource IDs, and the tests end up checking number-to-behaviour mapping instead of player behaviour. I want the player set up from a plain description: high quality or not, plus which FMOD output to use. Turning the saved settings into that description should happen in one place.

Today `InitPlayer` takes `int32_t soundQuality` and `int32_t fmodOut` and reads them as dialog button values. The header comment says 208 is high quality and anything else is low, and that `fmodOut` is 218, 219 or something else. The FMOD tests show the mapping: 218 gives `FSOUND_SetOutput(1)`, 219 gives 2, and 220 and 0 both give 3. The BASS tests loop over 209, 0 and 207 to prove that every non-208 value means low quality. The player back-ends have no reason to know these numbers. They belong to the setup dialog.

I'll give the header an `enum class FmodOutput { WinMm, DirectSound, A3d }` and a `SoundConfig` struct with a `highQuality` flag and an `fmodOutput`. Its defaults are true and DirectSound, which match the current 208/219 defaults. `InitPlayer` will take `const SoundConfig&` and then `kind`. I could keep the ints and only name the constants, but that still ties the player to the dialog's IDs. A separate translation function, `SoundConfigOfSettings`, next to `SetDefaultSettings`, keeps the dialog knowledge in the settings code. There it can use the `setup_dialog` constants directly. That code now treats `kMaxPerformance` as high quality, `kWinMm` and `kDSound` as their outputs, and everything else as A3d, which keeps the old fallback for 0 and unknown values.

The call sites all have to change. The FMOD, BASS and real-playback tests currently pass numbers. The shell code that starts the player also needs to build its config from the settings, and I still need to look at where it does that. BASS always ignored `fmodOut`, so its tests can pass any output. The FMOD test's `Start` helper takes a bool and an enum. Its output table loses the `{0, ...}` row, because the enum cannot express "anything else". That edge case moves to the settings test.

Tests should check that the player emits the same FMOD and BASS calls for each config value: 44100 and 64 for high quality, 22050 and 32 for low, and the `SetOutput` numbers 1, 2 and 3. The BASS low-quality test becomes a single `Start(false)` case. A new settings test should check the defaults and that 209, 0 and 207 are low quality. It should also check that 218, 219, 220 and 0 map to WinMm, DirectSound, A3d and A3d. It should restore the defaults at the end so it doesn't leak global state into other tests.